The fault tests are spread over separate tests that repeat the same run-and-compare steps, and each checks a different subset: some ignore stderr, the summary or "File stream closed", and some leave the thread count out of failure messages. Each suite also asks the binary for `--version` on its own to learn whether decoder support is built in, and two files carry their own log-prefix helper with different behaviour. I want every mid-run fault held to the same full set of checks at one and three threads, and the shared test helpers defined once.

Today the fault file has four tests that share one shape. A fault is injected at some byte offset, the run ends, and the log and console rows are compared against the clean run. The full-disk test checks stderr, log, console rows and summary. The shrinking-file test checks status, stderr, log and console rows but not the summary. The read-error test never looks at stderr. Only the signal test checks that "File stream closed" is absent, and its assertions mostly leave out which thread count failed. The coverage depends on which test a fault happened to land in. It is not a statement about faults in general.

I want one table-driven test where every case gives the fault spec, exit status, exact stderr, the number of log rows and console rows kept, whether a summary appears, and any text the console must contain. Every row runs at one and three threads, and every row gets every check, with the fault string and thread count in the message. For the read error, stderr is expected to be empty and the diagnostic must appear in stdout. The empty default for the required console text is fine because `find("")` always succeeds. The full-disk-from-the-start case stays its own test. It uses `/dev/full` as the log path, not an injected fault, and it checks that no rows appear at all. The remaining setup difference is that each case now rewrites clip.yuv with six frames first. The truncate faults cut the file, so without that a later case would start on a damaged clip. The same applies across thread counts inside one case.

The helpers need to move. The fault file has a `logPrefix` taking `size_t`, and a second file has one taking `int`. That second one returns `log.substr(0, end + 1)` even when `end` is npos, where `end + 1` wraps to 0 and yields an empty string. A request for more rows than the log holds would then silently compare against "". I'm keeping the guarded version and putting one copy in the shared helper file, documented as returning the whole log when it is shorter. The `lines` wrapper around `splitLines` adds nothing, so I'll call `splitLines` directly. For the console side, a `firstRows(n)` member on the fixture slices `cleanRows_`. It assumes `n` does not exceed the clean run's row count, which holds for every case here since the clip has six frames.

Decoder detection is copied in the Decoder, LiveFeeds and Formats fixtures, in `StopSignalBeforeTheFirstFrame` and in the truncated-container test. Each one spawns the binary with `--version` and searches for "decoder support: yes". A shared `decoderSupport()` that caches the answer in a function-local static means one probe per test process instead of one per fixture `SetUp`. It runs in its own `TempDir`, so it doesn't depend on a fixture's directory. The build doesn't change mid-process, so caching is sound.

Edge cases in the table carry over from the old tests. The truncate points are at a frame boundary, inside the luma plane, after the luma of frame 3, one byte short of a whole frame, and at zero. The first two and the last report frame 3 incomplete and keep three rows. The other two report frame 4 and keep four. The full-disk fault hits at the byte after three log rows, leaving three log rows but four console rows. The signal cases stop after four frames with status 128 plus the signal number and a summary.

What the test pins down: for each fault and thread count, the log is exactly the header plus the rows computed before the fault, the console shows the matching rows, stderr is exactly the one expected message or nothing, a summary appears only on a signal stop, and "File stream closed" never appears.